The JSON output in the take/release commands is built by hand-chaining begin_object, field, begin_array and end calls. Every nested piece has to be opened and closed in the right order, which makes mistakes easy. I want these replies built as ordinary values that read the same as the output they produce, with no change to what gets printed.

Right now change_addresses and release_all build their JSON as a stream. change_addresses calls begin_object, then field, then begin_array("addresses") and one value per address, and closes with end_array().end_object() inside the emit call, while release_all calls begin_object and field and closes with end_object() inside the emit call. describe_pool writes local, page and base fields into that stream by calling json.field. The stream style forces every caller to keep the nesting balanced. It also means describe_pool only works while an object happens to be open. The other commands are moving to a document-style Json that is built with initializer lists, indexed with operator[] and grown with push_back, and describe_pool now assigns keys that way. So this file has to follow.

For the take/release reply, I start the object with command and an empty "addresses" array, push each a.str() into it, then emit the finished object. For release_all, I set command, call describe_pool, and assign "released" from released.size(), dropping the explicit std::uint64_t cast. Key order should probably still match what scripts expect, but that depends on how the Json type orders keys, and I need to check it. A test should compare the JSON from take, release and release-all with the old output, including an empty address list, which should still give an empty array.